The class that holds the steps, checks and limits of the production test has a name that clashes in meaning with the rest of the master. The master already uses "production test" for the whole bench run: states 800 to 850, start_tester and start_tester_sequence. The class, though, only describes the ordered steps those states drive. I want it renamed, together with its header, so that the name says what it is: a sequence. Every user in the master's states, its header and its comments should follow the new name. Nothing about how the bench behaves should change.

Today the master's production test states (800 to 850) in this file call into a member tester_, whose type is the class holding the step chain, the bench and DUT setters, the wait set and serial validation. The file refers to that type in several places: serial_accepted when a serial is checked, kBenchOutputs and kBenchRest when the bench is put at rest on opening and on clean-up, kDutMode and kDutOutputs during clean-up, the Tstart values that start_step returns, and the Twait_set reference that testerStep reads. The file's opening comment also names the class as the owner of what each step does.

The problem is the name. The master and its comments use "production test" for the whole run, including opening the bench, the step loop and clean-up. The class is narrower than that. It runs the chain of steps, using following and start_step over kChain, and it reports how each step starts. Calling it Tproduction_sequence matches start_tester_sequence and the way this file describes it ("these states only run the steps"). I am renaming the class and moving its header to Production_sequence.h. I am not adding an alias or leaving a forwarding header. With a pure rename, the compiler finds every stale use.

In this file the work is mechanical. Every qualified use of the class, its nested enum Tstart with kWaiting, kImmediate, kRefused and kEnd, the Twait_set type and the static constants gets the new prefix. The header comment changes too. The state logic must stay identical. The switch in testerStep still maps each Tstart value to the same event: nothing for kWaiting, kEventImmediate, kEventRefused, and kEventStep for kEnd. The rest and clean-up states still post kEventRefused when the setter returns true. start_tester_sequence still returns true for serial 0 before any check runs. Because of that early return, the serial_accepted call only sees nonzero serials, so its own zero test is redundant there but harmless.

Other places have to follow. The master's header includes the new header, declares the tester_ member and the tester() accessor with the new type, and updates its comments, including the one about product sub-variants. The class's own source file and header move and rename their constructor, their deleted copy operations and their member definitions. I still need to check whatever else includes the old header or names the old class, such as the bench adapter, the windows and the test files. Build files that list source paths probably also need the new file names.

No test should need a change in behaviour. Tests that construct the class or read tester() only need the new name. The existing production test scenarios should still pass unchanged. They should still pin down that a bad check digit gives the "Serial Number error (CS)" message and a -1 result, that the bench goes to rest on open and on clean-up, and that each start kind still drives the same event.